The preferences dialog's port page gives no way to make the programmer wait the full write times instead of polling the chip for completion. That matters where polling is unreliable. The choice should be set on the port page, stored with the other preferences, and used for the active connection.

BuildPortPage currently builds the port base address, interface type and SCK half period rows from the loaded values, and TakePage copies the port and cable choices back into values. I am adding a checkbox below those rows, labelled "Wait the full write times (do not poll the chip)". It is initialised from values.fixedWaits and read back in TakePage the same way cablePosition is. The header needs a matching QCheckBox member. The checkbox goes on this page rather than the auto-program page because it changes how the programmer talks to the chip, so it belongs with the connection settings.

This only helps if a change to the checkbox rebuilds the programmer. OnPreferences therefore has to treat fixedWaits as a connection change, alongside port, cable and SCK period. ConnectionOf probably has to carry the flag into MakeProgrammer, and that still needs a look. A test should check that toggling the box round-trips through TakePage and that a change triggers a reconnect.